The velocity-loop tuning test against the simulated k204 drive carries its own full copy of the serial connect sequence. That covers the serial transport install, the pseudo-terminal port override, the link connect, the node info, the register id map, the dictionary and the greeting, plus the matching teardown. Other simulator tests need the same sequence, and every copy drifts separately. I want the connection handled in one shared place, so this test only holds what is specific to loop tuning. Its header comment should also describe the gains the monitor test really compares.

Right now LoopTuningSimTest derives straight from the gtest Test class and does everything in its own SetUp. It installs the serial transport and clears SerialNodeMap and ConnectedDriveInfo. It points the link's notify window at a TestWindow, overrides the port list with the SerialLine slave path, and initialises and connects the link to node 3. It also installs a message log and a message box handler that records texts into boxes_, and adds a k204 SimDrive to the MotionTicker. After that it fills in the NodeInfo product code and firmware, builds the register id map and the k204 dictionary, and greets the drive. Only then does the loop-specific part start: reading the drive scaling and seeding the remembered velocity-loop test values. TearDown undoes most of this, though not strictly in reverse. None of the transport plumbing is about loop tuning. It is the generic "simulated drive on a real serial line" setup, and it is probably repeated in other simulator tests.

I'll move that plumbing into a shared fixture, SimDriveFixture, and derive the test from it. Another option is a helper function the test calls from its own SetUp, but the state lives in members: the window, line, ticker, drive, port override, log and box list. A base class owns those members and their lifetimes naturally, and a helper would still leave every test declaring them. With the base class, the window_, line_, ticker_, drive_, ports_, log_ and boxes_ members, the kNode constant and the sim using-declarations all leave this file. All of the link, families, scaling-map and sim includes go with them.

There is one edge case in SetUp. The base SetUp uses ASSERT macros, and an ASSERT failure inside a called function only returns from that function, not from the caller. So after calling SimDriveFixture::SetUp I check HasFatalFailure() and return early. Otherwise ReadDriveScaling would run against a link that never connected. The ASSERT on ReadDriveScaling returning kScalingOk, and the value seeding after it, stay as they are.

TearDown shrinks to the part this test owns. It clears the file dialog handler and then calls the base TearDown, which should handle the ticker removal, the message box handler, the message log, the disconnect when the current transport is not none, the link close, the node map and the transport uninstall. I need to confirm the base does all of those steps in that order. LogText currently reads LogTextsOf(log_). With the log owned by the base, it should use a LogTexts() accessor the fixture provides instead. The test body probably still refers to drive_ or boxes_, so the fixture has to expose them under the same names, as protected members.

The header comment says the monitor test runs with "a small and a large" proportional gain. I'll state it precisely as the default and a ten times larger gain. I should check that the test body actually uses the initial value and ten times that value, so the comment does not overstate it. The separate cleanup that makes TriggerRelativeSetPoint delegate to a shared TriggerSetPoint helper is unrelated to this file. But because this test drives the monitor test end to end, it probably exercises the set-point trigger path and will catch a mistake in the helper.

The test's assertions should not change. The step response from the data logger should still rise faster with the larger gain, and the log file should still hold what was plotted. The refactor is correct if the test passes unchanged. It should also leave no stale transport state behind when it runs next to other tests that use the fixture, which is the main reason to put the teardown in one place.